On Linux the app does not register its file types at startup, even when the user has turned that on. Registering them means pointing the desktop at the running program, so the program's own full path has to be available, not only its folder.

Right now GetExeFolder reads /proc/self/exe with readlink. It doubles a std::string buffer until the result fits, strips the last '/' and everything after it, and converts the rest with PathToWide. The full path exists only inside that function and is thrown away. The startup file-type registration in OnInit, run when RegisterFileTypes is set, probably needs the full executable path to write launch entries. So I am splitting the readlink loop into GetExePath. It returns the path as raw bytes, without a wide-string round trip that could alter non-UTF-8 names, and returns an empty string when readlink fails. GetExeFolder keeps its override check and then calls GetExePath.

An empty path has no '/', so rfind gives npos and GetExeFolder still returns "." when the path is unknown. GetExePath ignores g_exeFolderOverride, which is intended because the override only moves the folder. A test should check three things: GetExePath is absolute and non-empty, GetExeFolder equals its prefix before the last slash, and the override is still honoured.